Exporting large meshes to the text .x format is slow. The vertex positions, normals, face indices and texture coordinates are each written one number and one separator at a time through the text writer, so a mesh with many vertices makes a very large number of small writes. Normal lists are also slower than they need to be: flat faces repeat the same normal for each corner, and that row is formatted again every time. The export should be much faster on big meshes. The output file must stay byte-for-byte the same, and non-finite values must still be counted exactly as they are now.

Today `writeVectorRows`, `writeMeshFaces` and `writeMeshTextureCoords` build each row through separate writer calls. There is a `writeReal` or `writeInt` for every value, a `writeText` for every "; ", "," and ";", and then the text from `rowEnd` to close the row. The mesh lists are the bulk of a file, so the per-call cost inside `XTextWriter` is paid several times per vertex and per face. The bytes themselves are fine. Only the way they reach the writer needs to change.

My plan is a list-level buffer, the `ListText` class in the writer header. It formats numbers in place with `formatReal` and `formatInt` and passes large chunks to `writeBytes`. Each face and texture-coordinate row reserves its maximum size, writes straight into the buffer and commits the end pointer, so there is no call per separator. `rowEnd` becomes `addRowEnd`, which appends to the list. The last-row terminator is not a literal of known size at that point, so its length is taken with `strlen`. I prefer this to speeding up `XTextWriter` itself, because the writer's own calls still have to serve the headers, blocks and matrices unchanged. Batching where the long runs are keeps the change local.

Non-finite values need care. `writeReal` counts a non-finite value and writes it as 0. The in-place path must do the same, so every value goes through `writer.finiteOrZero` before it is formatted. For the normals I cache the formatted text of the previous row. If the three floats of the current row match the previous ones bit for bit (`memcmp`), I copy that text again. Even then I still call `finiteOrZero` on each value, so the count grows exactly as if the row had been written. A bit-level compare is right here: -0 and 0 format differently and do not match, and a NaN only matches a NaN with the same bits, which writes the same 0 text anyway. The first row is never compared. The row buffer holds three reals plus separators.

The buffer imposes an ordering rule. Nothing may go through the writer while the list holds text. In the face and texture-coordinate writers, `writeCount` runs before the list is created, and in the texture-coordinate writer the list is declared after the `Block` so it flushes before the closing "}". The face-index writer in the material code gets the same treatment. Its " 0," rows go into a list inside its own scope, so they flush before the final " 0;;" is written through the writer. Any other writer that emits long runs should probably be checked against the same rule.

Reserve sizes must cover the worst case. For a face row that is "3;", three ints of up to 11 characters, two commas and ";", plus one more byte because `formatInt` probably writes a terminating zero after the last index. For texture coordinates it is two reals plus three bytes. Each reserve stays well under the 32 KiB capacity, so `room` only ever has to flush, never split a row.

Tests should compare the new output byte for byte with the current output. The cases that matter are: meshes bigger than one buffer, so flushes happen in the middle of a list; negative and extreme indices; NaN and infinite positions, normals and UVs, checking both the written zeros and the non-finite count; consecutive equal normals, including -0 next to 0; and lists of length one and zero.